Several source files each carry their own private helper for lowercasing a name: the tool's key-name and script-step parsing, the image tool's extension check, the archive writer and reader, the flow control's channel table, and the script object registry. The copies differ. Some lowercase only 'A' to 'Z'; others call std::tolower, which depends on the current C locale. Case-insensitive matching of names should behave the same everywhere, ASCII-only and independent of locale, from one shared definition instead of scattered copies that can drift apart.

In this file, a file-local Lower takes a string by value and runs std::tolower over every byte. KeyCode uses it to normalise a key name before looking it up in the Named map. Script uses it to fold each step word and, inside the Button lambda, to compare the first argument against "left" and "right". The archive writer, the flow control and the object wrapper each keep a Lower that maps only 'A'..'Z'. The archive reader has its own LowerASCII doing the same. So the same idea exists in at least six places with two behaviours. Under a non-"C" locale, std::tolower could fold bytes above 127 in these tools but not in the engine.

I will include UGUtils.h and call its shared LowerAscii in every spot, then delete the local copies. In the object wrapper, that leaves its anonymous namespace empty. LowerAscii is probably meant to be the ASCII-only form. That is the right choice for comparing keys, archive names and channel names, which must not change with the user's locale. Keeping std::tolower in the tools would have kept the split. The engine files take a std::string_view, so the shared helper has to accept both that and std::string; I should check how it is declared.

KeyCode still calls std::isalnum and std::toupper, so <cctype> stays in this file. Single-character keys still rely on those. For the names compared here (step words, "left"/"right", key names), the output should not change. A test should pin down that mixed-case key names and step words like "Left" or "RIGHT" still resolve. It should also check that bytes above 127 pass through LowerAscii unchanged, and that archive and channel lookups stay case-insensitive for ASCII names.